The binding's engine-level free functions stop at enumeration with capabilities, stopping the engine and logging. A caller cannot open or close a connection on its own, ask a running script to abort, or ask whether tests are running or the engine is shutting down. It also cannot find the engine's home folder, prune vanished devices, reach the root device, or walk the enumerated tests and the script's test runs by state. Reading or setting the default languages and configuring or querying the diagnostic logger are missing too. All of these should be reachable from the binding, matching the engine's own entry points.

Right now this file exposes a handful of engine-level calls: openConnectionAndEnumerate, getEnumerationData (both taking a DeviceCapability), stopEngine, enableLogging, and the device walk starting at firstDevice. Each is a one-line forwarder. It calls invoke with a VNTR_OMREL_ENTRY name and packs its arguments with S, B, I or H. The caller gets `.boolean()`, `.str()` or `.handle()` back, and a handle is turned into a proxy through a result helper. Everything else the engine offers at this level, such as plain connection management, test and test-run iteration, language defaults and the diagnostic logger, has no binding, so users cannot reach it.

I'll add these as further forwarders in the same style, placed after stopEngine so they sit with the other engine calls. I could group them into a class or give them richer C++ types. But this file is a flat list of free functions mirroring engine entries, and the device walk already works as a first/next pair keyed on engine state. So firstTest/nextTest and firstTestRun/nextTestRun follow that pattern. getTestRuns just returns the engine's boolean.

Ownership is the part that needs care. Devices, tests and test runs belong to the engine's enumeration or script, so rootDevice, firstTest, nextTest, firstTestRun and nextTestRun use pointerResult. The languages from getUserDefaultLang and getSystemDefaultLang are owned values the caller keeps, so those use ownedResult. Getting this backwards would either leak handles or free objects the engine still holds. setUserDefaultLang, getTestRuns and firstTestRun pass their object through the class's static getCPtr. For getTestRuns and firstTestRun, the header says passing no state means all runs. That only works if TestState::getCPtr of an empty pointer yields handle 0, which is probably the case but worth checking.

The diagnostic logger has two configurations: one taking on, settings, level, file and maximum size, and one taking an output stream with on, settings and level. I'll overload configDiagLogger in C++ and route them to the distinct entries "configDiagLogger_0" and "configDiagLogger_1". The stream comes in as a Handle_vnt__OutStream and goes through its getCPtr. The two info calls fill a VntStringReference holder, which exposes getNativePtr on a raw pointer rather than getCPtr. So I'll pass `holder.get()`. An absent holder then becomes handle 0, and the engine reports that as a failure rather than the binding guarding it.

Beyond this file, the header needs the declarations with comments on semantics and forward declarations for Language, Test, TestRun and TestState. It also needs the includes for the opaque handle and string reference types. This file needs Test.h, TestRun.h and TestState.h for getCPtr and the result templates; Language.h is already included. Other details belong in the header's comments. closeConnection skips the shutdown notice, so kept proxies then hold stale handles. removeInvalidDevices leaves dropped device proxies readable until the engine stops. rootDevice is empty before any enumeration.

Tests should pin down the following. openConnection followed by rootDevice gives a device, and rootDevice before enumeration gives none. firstTest("") then repeated nextTest walks all tests and ends empty. firstTestRun with a null state matches the all-state case. The user default language round-trips through setUserDefaultLang and comes back owned. Each configDiagLogger overload reaches its own entry and is reflected by infoFromDiagLogger, at detail 0 and above. engineShuttingDown and areTestsRunning report false in the idle case. Passing an empty holder to the info calls should surface the engine failure.